The game can only send plain text lines to players. Clients that understand structured out-of-band messages (a package name followed by JSON) get nothing machine-readable, so they cannot show status, maps or similar panels. The game should be able to ask whether a given player takes a given package, queue such messages, and have them delivered with the rest of a flush, in the order they were queued. Players who did not ask for a package, or whose client cannot take it, should receive nothing extra.

Today the outbox holds one text buffer per destination in PendingText and a list of touched sockets in PendingDestinations. FlushOutbox returns early when that list is empty. Otherwise it sorts the list, hands each destination's text to the frame Sink, shrinks any buffer whose capacity is over 512 and clears the list. Structured messages have no place here. Appending them to the per-destination text would merge them into one frame, but each message has to reach the codec whole so it can be encoded as its own unit.

I'll keep a separate PendingData list of (socket, message) pairs in queue order, plus a data sink and a filter set together through one setter. Both start as nullptr. A null filter means nobody wants data. A null sink means queued data is dropped when the outbox flushes. Negative destinations are refused both when checking interest and when queueing. The filter lets the game skip building JSON for players who won't take it. On the connection side, the layer's WantsData requires a live, playing connection whose output is wanted and whose codec takes the package. Its SendData re-checks playing and wanted output, which covers a player leaving between queue and flush. It sends at once to the connection being answered and otherwise queues on the connection.

In FlushOutbox the data goes after all the frames, so a flush's text arrives before its data. The early return must now also check PendingData, or a flush holding only data would do nothing. TakeQueuedFrames returns text only, so it clears PendingData rather than let stale messages leak into a later flush.

Tests should pin down four things. Within a flush, data follows frames and keeps queue order. A data-only flush still sends. A null filter or a negative socket yields false and queues nothing. TakeQueuedFrames empties the data queue.